Two of the Register calls in main, "PnmPlain" and "TgaPackets", each sit on a single line that is longer than the neighbouring calls. Their siblings already wrap the bound decoder onto a continuation line. These two should be wrapped the same way so the registration block reads consistently and fits the project's line-length style. Behaviour must not change.

In main, each benchmark or test case is registered with a name, a Loader built from path(...), and a std::bind of a ReferenceDecoders function over the same path and _1. Most entries whose line would run long, such as SunRaster, Jpeg2000 and VideoFrame, already break after the Loader argument and indent the std::bind to line up under the first argument. PnmPlain and TgaPackets were left on one line. They are probably over the configured column limit, since they are longer than PnmRaw and TgaRaw, which stay on one line. That is why they stand out.

I'll wrap both calls the same way as the SunRaster entry, with the std::bind on a continuation line aligned after the opening parenthesis of Register. The arguments and their order stay identical, so nothing is renamed or reordered, and no test expectation changes. Whether a formatter config elsewhere needs a look depends on whether these lines were hand-edited. A build and a run of the existing registrations are enough to confirm nothing moved.